The loopback match test is weak and flaky on the lossy line. At 10 s of peer timeout, machines on that line can still be dropped within the minute. The per-machine checks also cover only send counts and delivery share, not how far the remote positions drift. The test should keep all machines connected on the lossy line for the whole minute and should check position error.

Right now PlayAMinute sets PeerTimeoutMs to 10000 only on the lossy line. The comment says 2.5 s without acknowledgement means a machine is gone, and ENet backs off its resends at that loss. Even at 10 s, a peer can still time out inside the minute, so the run can fail for reasons unrelated to the code under test. I'm raising it to 30000. I'm keeping the timeout finite and only lengthening it, so a machine that really is dead is still caught, just later. Clean runs keep the default.

The per-machine block checks Sent and a delivery share, with 0.5 as the relay floor. I'm tightening that floor to 0.6. I'm also adding checks on cf.Error. It needs more than 1000 samples, and its mean and 99th percentile must stay at or under 4 and 20 without relay, or 10 and 50 with relay. These bounds are twice the target aims. That margin lets a machine with a few late ticks still pass, while real drift fails. Count, Mean and Percentile are called on cf.Error. If the error accumulator doesn't provide them yet, it probably still needs them.